In the repair order edit window, the 新增 (New) toolbar action should let the user start an order for a piece of equipment of their own choice. Today a fresh order can only be opened from code that already has an asset in hand, so users cannot raise a standalone repair on their own. Pressing 新增 should ask which asset to repair, then open an editable order for it that saves against that asset.

Right now the test starts a fresh order by calling `e->NewRequest(Asset(1))` directly, so the path works only when the caller already holds an asset. Pressing `actNew1` in the edit form needs its own route. I want it to open the existing asset picker, `TAssetPickFrm`, as a modal. If the user confirms, it should call the same new-request path with the chosen asset. That keeps one place that builds a new order, rather than a second one reached from the toolbar. If the picker is cancelled, the current order has to stay as it is. That case probably deserves its own check, and the handler must not fall through to the new-request path.

The test replaces the direct call. A modal hook selects id 1 and presses OK. Then it checks that exactly one dialog opened and that the buttons show the editable state (the first, second and fourth disabled, the third and fifth enabled, 审核 label). It also checks the header fields: asset code JX-001, source name 其他维修, and an empty source code, because the order does not come from another record. Finally it saves through `OkAction` and reads back `EqiId` for the shown Id, expecting 1. That pins down that the picked asset really ends up on the stored row.